The main form tells the operator nothing about how fast the serial link to the device was polled during the last device check or shooting run. A slow link goes unnoticed. The form should show the achieved poll rate after a check or run, and warn visibly when the link is slow.

Today TMainForm2 has a single word-wrapped status label, m_deviceStatus. It is filled from m_check->FinishRecheck() when a check ends, and ShowDeviceStatus just sets its text. The poll counts gathered in m_state.Polls never reach the operator. I want a separate word-wrapped label placed under the device status in the left column. I don't want to append the rate to the status text, because that text gets replaced by other status messages, and the rate needs its own colouring.

A ShowPollRate method should fill the label in two places: right after a recheck finishes in CheckDeviceStep, and in FormActivate, since the form comes back to the front after a run. When IO_Serial isn't 1, the label and its style should be cleared, so a stale or red message doesn't stay after switching away from serial. The text comes from PollRateText(m_state.Polls, SerialPort), and LinkSlow drives the dark-red colour. Both helpers still need to be in place. Tests should check that the label is empty in non-serial mode, shows the text after a check, and turns red only when LinkSlow holds.